When a data set in edit state is closed and posting the pending edit fails, for example because a value is invalid, the close is refused with an error and the edit is kept. That is right the first time. But every later close is refused the same way, so the user cannot close until they find an explicit cancel. The wanted behaviour: the first close whose post fails is refused and reported, keeping the edit as typed. If the user closes again without typing anything since, the refused edit is cancelled and the data set closes.

Today the scenario test `RefusedCloseTwiceKeepsTheEdit` treats the repeated refusal as intended. It sets Amount on the third record to -7, then loops twice. Each time it expects `Close` to throw `EDatabaseError`, the set to stay active in `dsEdit` with Amount -7, the view to show "3:n3:-7" and the file to still hold 30. Only after an explicit `V.DC->Cancel()` does `Close` succeed. That loop pins down the stuck behaviour I want to drop. The controller-side rule has to change so that a close coming right after a refused and reported post cancels instead of posting again. That code still needs a look to find where the refusal is recorded and where it is cleared.

I prefer this to the two obvious alternatives. Always cancelling on close would silently throw away an edit the user may still want to fix. Always refusing leaves them trapped. Refusing once gives the user the error message and a chance to correct the value. Closing again without touching anything is then a clear signal to discard. The important edge case is typing in between: any new edit value after the refusal must reset this, so the next close tries the post again rather than cancelling work the user just did.

A refusal does not have to come from `Close` itself. In `PostRefusedByALockKeepsTheEdit`, moving the focus with `SetFocusedRecordIndex(2)` is refused first, which is probably also a reported post failure. Under the new rule the `Close` that follows it would cancel the edit and close the set. The later checks on the focused index, the Amount of 25 and the view rows would then no longer hold. So that `EXPECT_THROW` on `Close` has to go, and the test keeps checking only the refused focus move and the kept edit.

I rename the first test to `RefusedCloseThenCloseAgainCancelsTheEdit` and drop the loop and the final explicit cancel. It should pin down that the first close throws and keeps the set active in `dsEdit`, with Amount -7 in the field and the view and 30 still in the file. It should then pin down that a second close, with nothing typed in between, succeeds without a manual cancel, leaves the set inactive, and leaves the controller with a record count of zero.